Every place that builds SQL in the site store spells out `sqlite::quote_identifier` in full, and so do the Jet loader and the Jet-to-SQLite translator. Statements for CREATE TABLE, ALTER TABLE, INSERT, PRAGMA table_info, COUNT and SELECT end up long and noisy, and they wrap awkwardly. The qualified name makes the actual SQL text harder to read and review. I want the same call to read shorter and the same way across these files, with no change to the SQL that is generated or to how the code behaves.

In this file, identifier quoting happens in many places. `column_count` builds a PRAGMA table_info query. The writer issues CREATE TABLE and ALTER TABLE ... ADD COLUMN when a table first appears or grows. `insert_for` assembles cached INSERT statements, falling back to DEFAULT VALUES when there are zero values. `SiteStore::count` and `SiteStore::rows` each read back through a quoted table name. Every one of these spells `sqlite::quote_identifier`, and the namespace prefix takes up much of each expression. The interesting part is the SQL text itself, and the prefix crowds it out.

Nothing here is broken. The need is readability and consistency. The same cleanup is going into the Jet table loader and the Jet SQL translator, which also qualify the call everywhere. The loader has a CREATE INDEX expression that runs across two awkwardly split lines. I want the three files to read alike.

The code points to several ways to do this. One is a local helper wrapping the call. Another is `using namespace sqlite;` at namespace scope. A third is leaving things as they are and only reflowing long lines. A wrapper adds a name that means nothing new. A whole-namespace using-directive would pull in every sqlite name, including things like `StmtHandle`, and make it less clear where unqualified names come from. A single using-declaration, `using sqlite::quote_identifier;`, placed right inside `namespace ringolan::site` next to the existing `fs` alias, brings in exactly one name. Every call site then gets shorter.

I will keep the other sqlite names qualified: `sqlite::StmtHandle` stays as it is, and so do the `prepare` calls. That makes the change narrow. I need to check that no other `quote_identifier` is visible in this namespace that could make the unqualified call ambiguous or pick a different overload. That includes anything in the anonymous namespace or found through argument-dependent lookup. The arguments are `std::string_view` and `std::string`, so ADL looks in `std` and will not find a competing `quote_identifier` there. The existing calls pass both kinds of argument: `table` in `column_count` is a string_view, while `table->name` and `column_name(...)` results are also passed. The using-declaration brings in every overload under that name, so overload resolution stays the same. The `(i ? ", " : "") + quote_identifier(...)` pattern still concatenates a `const char*` with a `std::string`, which is unchanged.

Beyond this file, the two Jet files get the same declaration inside `namespace ringolan::db`, before their anonymous namespaces. Their call sites are shortened the same way, and the CREATE INDEX in the loader is reflowed. An unrelated long line in the image-reader error path also gets wrapped for line length. None of this alters behaviour.

Because the generated SQL must be byte-for-byte identical, no new test is needed. The existing tests still have to pin it down. The store should still create a table, add columns when a later row is wider, insert with and without values, and report `count` and `rows` correctly for names that need quoting, such as ones with spaces or embedded double quotes. The translator tests for bracketed names should still emit the same quoted output. If those pass unchanged, the cleanup is sound.